The formula engine cannot work with multi-area references. A union such as (A1:A3,C1:C3), a 3-D reference like Sheet1:Sheet3!A1, or a defined name covering several ranges either fails or is seen as a single area. Aggregates such as SUM, COUNT and AVERAGE should run over every cell of every area. ROWS and COLUMNS of a union should give #VALUE!, because they have no single answer. INDEX should accept its optional fourth argument to pick which area to index, and should give #REF! when that area does not exist. Workbooks that use these forms need to compute the same results as in Excel.

Right now, an Operand can only be a scalar, an array or a single Area. In the function library, ForEachValue walks the arguments. For an area argument it calls a.area.sheet->ForEachCellIn over a.area.range, skips empty cells, and stops when fn returns false. Everything built on it, including the counting and summing functions, therefore sees at most one rectangle per argument. A union or 3-D reference has no way to reach these functions as anything but one area. That is the gap to close.

The operand type is gaining a Union kind that holds a shared vector of Areas. It also gets an Areas() helper, which returns the single area for an Area operand, the list for a Union, and an empty list for values and arrays. With that helper, I can rewrite the non-scalar, non-array branch of ForEachValue as a loop over a.Areas(), with the same per-cell callback. The `go` flag is shared across the areas, so an early stop in one area ends the whole walk. The check after each ForEachCellIn then returns from the function. I prefer this to flattening the union into an array first. Flattening would lose the empty-cell skipping, since empty cells would become blanks in the array. It would also copy possibly large ranges. Looping keeps the Area path exactly as it was, because Areas() of an Area operand is just that area.

ROWS and COLUMNS currently return a[0].Rows() and a[0].Cols(). For a union, Rows() and Cols() report 1, since a union counts as one #VALUE! element. Returning 1 would be silently wrong, so I check for Kind::Union explicitly and return #VALUE!. The wrong-argument-count case stays #VALUE! as before.

INDEX is the more involved change. It now takes 2 to 4 arguments. The fourth argument is read with the same number() helper as row and column, so it is 0 when absent or empty, and it must not be negative. The area number is that value, or 1 when it is below 1. I return #REF! when the area number exceeds the number of areas, taking at least 1 as the count. This applies only when a fourth argument is actually given or the source is a union. That way, an array or scalar with an explicit area number of 1 still works, while INDEX(A1:B2,1,1,2) gives #REF!. For a union, I rebuild the chosen area as an ordinary Area operand with Operand::OfArea, so that all the existing row and column logic applies to it unchanged. Otherwise src is a[0] as before. The one-row and one-column swap rules keep keying on a.size() == 2, so they do not apply once a third or fourth argument is given.

Other code has to agree with this. MatrixOf and At must treat a union as #VALUE! rather than reading area.range, and the XLL argument marshalling should pass a same-sheet union as a multi-area reference. Both of those are handled alongside. I still need to check every other place that switches on Kind::Area. Any such place that assumes three kinds could mishandle Union, including lookup functions, OFFSET and conditional aggregates that take a range argument directly.

Tests should pin down several results. SUM over (A1:A3,C1:C3) and over a 3-D reference should add every area, and cells that fall in two overlapping areas should be counted twice. An early stop in a helper that uses ForEachValue should not continue into later areas. ROWS and COLUMNS of a union should give #VALUE!, while a plain range is unchanged. INDEX((A1:B2,D1:E2),1,2,2) should read E1. An area number of 3 on a two-area union should give #REF!, as should an area number of 2 on a single range. A negative area number should give #VALUE!, and INDEX on a union without the fourth argument should use the first area.